Several call sites in this file's file-open and file-save paths are wrapped in a way that doesn't match how the project's formatter lays out code: a `showDialog` call broken across two lines, and two `showFileProblem` calls whose message concatenations are split differently from the formatter's output. This makes formatting checks flag the file and adds noise to later edits. Bring these calls in line with the project's formatting rules, with no change in behaviour.

Today `openClicked` passes the `openMode | canSelectFiles` flags and `nullptr` to `chooser.showDialog` across two lines. `loadInitFile` and `saveInitFile` call `showFileProblem` with the title on its own line and the message concatenation wrapped with a hanging indent. All of this is purely layout. The column limit and alignment style now in effect probably expect the `showDialog` call on a single line. They probably also expect the title and the start of the message on the same line as `showFileProblem (`, with the `+` continuations aligned under the second argument. I reformat to match that rather than adding formatter-off markers or restructuring the code (for example, building the message in a local first). Those approaches would either hide the file from the tool or change code for cosmetic reasons.

Nothing semantic may move. The strings themselves must stay identical: "File Not Opened", "The file could not be read:", "Nothing in the editor has changed.", "File Not Saved", "The file could not be saved:", "An existing file of that name has been left as it was." The order of concatenation, the "\n" and "\n\n" separators, and the return values of false after the error and true on a successful replace also stay as they are. There is no behavioural test to add. The useful check is that the project's formatting check passes on this file and the build still compiles. Other files reformatted under the same rules may need the same treatment, which still needs a look.